When a secondary index build fails, the engine tries to mark the declaration Failed in the manifest. If that manifest rewrite also fails, the outcome is silently discarded and nothing remembers that the build failed or why. Separately, faults inside the index builder thread, and a builder that cannot start, are only printed to stderr. These failures should be kept with the engine's background errors, where callers can inspect them. A failed build should stay visible even when its Failed state could not be persisted, along with the reason it was not persisted.

Today `record_failed_index_build` takes the manifest mutex, loads the manifest for rewrite and flips the matching declaration to Failed with a `last_error`. On a field index it uses `compound_unavailable_reason`. It then hands `write_and_install` to `ignore_result`, and if the load fails it simply returns. So two separate errors vanish: the build failure itself when the manifest cannot be loaded or written, and the reason the write failed. Whatever supervises the engine has no trace of either. The builder thread's own exceptions, the outer "stopped on an internal fault" case and the spawn failure go only to stderr through `fprintf`.

The engine runtime now carries a `background_errors` sink, which other subsystems such as flush are also reporting into. I want index building to use it too. First, `IndexBuildContext` gains an `errors` pointer, and `index_build_context` fills it from `runtime.background_errors`. Next, I split the manifest work into a helper in the anonymous namespace that returns a `Status`. It fails with the load error, or returns whatever `write_and_install` returns, so the caller finally learns whether the Failed state landed. `record_failed_index_build` stays void, because its callers have nowhere to send an error. It records a `FailedIndexBuild` holding the index id, the original error, and an optional "unrecorded" error that is set only when persisting failed. I considered propagating the Status up through `handle_build` instead. But the builder loop has no caller to return to, so the sink is the right place.

A context can be built without the sink, for example default-constructed in a test, so every use must tolerate a null `errors`. For a failed build with no sink there is nothing extra to do. For builder faults I add `report_builder_fault`, which falls back to the same stderr line as before when there is no sink. Otherwise it reports under `BackgroundSource::IndexBuild`. The three fault sites in `builder_loop` and `builder_main` switch to it, formatting with `fmt::format` in place of the printf format. The spawn failure in `spawn_secondary_index_builder` reports straight to `runtime.background_errors`. That path dereferences the runtime's sink directly, as the flush code now does, so I am probably relying on the runtime always having one. That is worth confirming.

The remaining `ignore_result` calls here now take an explanatory reason string, which the helper seems to require now. The `sync_dir` after removing a purged file is best effort, because a removal that is not yet durable gets swept again at the next open. The failure of the `publish_read_view` at the end of `hand_over` can be ignored because the next state-changing request publishes a view anyway. Neither outcome changes.

One detail I need the sink to guarantee: a failed build should be kept but not echoed to stderr. The sink's "printed" flag on reports should be false for these. Whether recording a failed build also creates a report entry, and under which source, is decided by the sink. I need to check that it uses `IndexBuild` and does not print.

The test should force a build Failed on a real engine and check the manifest on disk. The declaration should be Failed, with `last_error` being the display text of the injected corrupt-record error. Then it calls the function again with a context whose `dir` is an empty temp directory, so the manifest load fails. The sink must then hold two `FailedIndexBuild` entries. The first has no unrecorded error. The second's unrecorded error has kind `ManifestError`. Both recent reports should come from `IndexBuild` and not be printed.